Every render calls setFrames on the Kona raster output, and each call throws away the host frame ring and allocates and zeroes a new one, even when nothing about the output has changed. When the frame count, layout, row bytes and height are the same as last time, the existing ring should be kept and reset to frame 0. Any change of shape should still get a fresh, fully zeroed ring, so that no bytes from the old layout are left in the row padding.

Today KonaRaster::setFrames computes the word count, allocates a new value-initialised uint32_t block, deletes the old one and resets curFrame. That is correct, but it is wasteful when it runs on every render with unchanged settings. Reuse is sound only if the conversion will overwrite exactly the bytes it wrote before. The padding it never writes must still be zero. So the reuse test has to cover the whole shape: hostFrames present, the same n, the same word count, and the layout, rowBytes and height the block was built for. I record those as hostWords, hostLayout, hostRowBytes and hostHeight at allocation time. A word-count match alone is not enough, because two formats can need the same number of words with different padding. On a failed allocation hostWords goes to 0, so the next call tries to allocate again.

The test should pin down both paths. After frames are written, setFrames(3) again must return true with curFrame back at 0, the same data pointer and the written last byte still 255. After a pixel-format change to YCbCr_10 and setFrames(1), the new frame must read back all zeros.